The request dispatcher checks the auth token in two places: once inside the health-check branch and again after it. Every route after OPTIONS should be rejected up front when the token is missing or revoked, so routes added later cannot slip ahead of it.

Right now `dispatch` computes `valid` from `token_valid(auth, ctx.token->get())` after the size, host/origin and OPTIONS checks. It then tests that flag twice: once inside the `GET /api/health` branch and once after it, before the shared state and body guard are set up. Both places return the same 401 with "missing or revoked token", so behavior is correct today. The split, though, means any new route placed above the second check has to remember its own test. I am replacing the flag with one early return right after the OPTIONS line. This keeps the ordering: 413 for an oversized body, then 403 for a rejected host or origin, then 204 for OPTIONS with no token needed, then 401.

Behavior should not change at all, so tests should pin the current contract. Health without a token or with a revoked token gets 401, and with a valid token gets 200 with `app` and `ok`. OPTIONS still returns 204 without a token. A 413 or 403 condition still wins over a missing token. Some other route without a token still gets 401 before any body slot is taken.